When a whole readout unit drops out, every stave it serves turns Bad together, and today each of those staves raises its own alarm. The shift sees a burst of separate "stave N" alarms and has to work out for themselves that they share one cause. Loss of a readout unit should instead raise one alarm that names the unit and the staves it serves, with a reason that lists the affected staves. When the unit recovers, it should get one matching recovery. Alarms for staves and for the whole detector should keep working as they do now.

At present `Quality::raise_alarms` groups results by `group_of`, which knows only two kinds of group: a stave, or the whole detector at index `kStaves` when a result has no stave. `alarmed_` is a fixed `std::array<bool, kStaves + 1>` that records which groups have an alarm raised, and `group_name` can only produce "stave N" or "the detector". The raise and recovery paths each build an `Alarm` by hand and set only `stave`. So if a readout unit dies, the Bad results land in several stave groups and each fires separately.

Judging now marks the results that a lost readout unit explains (`judge_all` calls `name_lost_units` at the end), so a `Result` can carry a `unit`. I'll add one group per readout unit after the detector group: `kDetectorGroup = kStaves` and `kFirstUnitGroup = kStaves + 1`. `group_of` sends a result to its unit's group whenever `unit` is set and `unit_index` finds it. If the index is negative, it falls back to the stave or detector group, so an unknown unit number can't index past the table. Because the number of units comes from `readout_units()`, `alarmed_` becomes a `std::vector<bool>` sized `kStaves + 1 + readout_units().size()` in the constructor, and its declaration and comment in the class change with it. I could have kept the array and handled unit alarms in a separate path. But treating units as just more groups lets the existing raise, latch and recovery loop work for them unchanged.

Naming needs to live in one place. `unit_of_group` maps a group back to its `ReadoutUnit`. `group_name` then says "readout unit N (" plus `staves_text` of its staves. A new `group_alarm` fills `unit` and `staves` for a unit group, `stave` for a stave group, and nothing for the detector. Both the raise and the recovery path use it in place of their two copies of the stave arithmetic, so the recovery names the unit the same way the alarm did.

The digest needs the most care. Its "k of n" count used to count results of the same check in the same group. For a unit group, that would count only the results already ascribed to the unit, so n would equal k. I'll also count results whose stave is one the unit serves. The summary also assumed chip-level results and printed `result->chip`, which for stave-level results would print `kNone`. I'll say "staves" and list stave numbers when the results have no chip. When chip results span more than one stave, each entry gets a "stave:" prefix so the chips are not ambiguous.

Other edge cases. A result with both a unit and a stave goes to the unit group only, so its stave does not alarm for the same loss as well. A stave result that the unit does not explain still alarms under its stave. The "all bad results left" test for recovery goes through `group_of` as before, so it follows the same grouping.

Tests should pin down the following. A lost unit covering several staves raises exactly one alarm, with `unit` and `staves` set and no per-stave alarm for those results. Its reason reads like "x of n staves Bad (staves a, b)", with n counting every result of that check on the unit's staves. Mixed chip results across staves print "stave:chip". Recovery fires once, named as the unit. A result whose unit is not in the table still alarms under its stave. Stave and detector alarms are unaffected.